After the port is opened, card data or a write result that arrives before any connection model is set still gets split into tracks. It should be ignored for track purposes until a model is set since the open, while the report itself still goes through.

Opening calls clear_tracks, which resets slot to {0, 0, 0, -1}, and a fresh CardStore starts the same way. The "model set since open" check in the card-data and write-result paths treats any nonzero slot as proof that a model was set. Its own comment assumes the open clears all four slots to 0, but the -1 left in the fourth slot makes it true right after every open. There is also has_slots, which tests the fourth slot with > 0, so the two checks define "has slots" differently. I will make the cleared state all zeros, both at construction and in clear_tracks. Then "any slot nonzero" means what the comment says, because every model sets the fourth slot to -1 or a track. I am folding the helper into has_slots with != 0, so there is one definition.

The risk is that existing callers of has_slots now see a -1 fourth slot as "set". I need to check each of them. Tests should cover four cases: a default-constructed store and a store just after an open both report no slots; card data after an open but before any model stores no track data, while the report is still begun; the same holds for a write result; and once a model that leaves the fourth slot at -1 is set, data is split.